The efficiency comparison pie labels its slices with Qt Charts' own outside labels: a name (or the value, when a slot has no name) on a yellow background at the end of a short arm. When several slices are small or sit next to each other, these labels overlap and become unreadable. They also give only the name, not the mean or how much of the whole each discipline takes. Each slice should get a mark beside the pie that never collides with the others and that reads as the discipline's name, its mean and its percentage share, formatted in the user's regional settings.

Today `showMeans` builds one `QPieSlice` per `DisciplineMean`. It wraps the name in `markHtml`, which escapes the text and puts it on a yellow span, turns the label on with `LabelOutside` and a black brush, and explodes the largest slice. `fitMarks`, connected to `plotAreaChanged`, refits the title box. It then computes the pie radius from `plotArea()` and `pieSize()` and sets each slice's arm length factor so the arm stays `MarkArmLength` pixels long. That keeps the arm a constant length, but nothing keeps one label away from another. Qt's pie labels are placed purely by slice angle, so thin neighbouring slices stack their labels on top of each other.

No setting on the slices can fix that. Tuning the arm length factor more cleverly would only move the collisions around. So I'm hiding the built-in labels altogether (`setLabelVisible(false)`) and handing the marks to a separate decoration object. It is built against the chart and `Series1`, draws the marks beside the pie and is responsible for keeping them apart. `Teff` owns it through a `std::unique_ptr`, created right after the series is added to the chart. `fitMarks` then only fits the title box and asks the decoration to update. It keeps its connection to `plotAreaChanged`, so a resize still relays the marks out. `markHtml`, `pieRadius` and `MarkArmLength` lose their only users and go. The slice label text becomes plain: the name, or the formatted value for an unnamed slot.

The mark text is built after every slice has been appended, because `percentage()` depends on the series' total. I take slice i for mean i. That relies on the series holding exactly these slices in the order of `means`, which I believe holds since it is filled in that loop, though whether the series is cleared beforehand still needs a look. The share is multiplied by 100 and formatted with one decimal using `FormatSettings::instance().regionalLocale()`. A share under 0.05 would print as 0.0, so it shows as "< " followed by 0.1 in that locale instead. Named marks read "name: value (share %)" and unnamed ones "value (share %)". The value comes from `formatMarkValue(mean.value)`, so a negative mean keeps its sign in the mark even though the slice is sized by its absolute value. I use `u""_s` literals, which needs `using namespace Qt::StringLiterals`.

In the header I forward-declare the decoration class, include `<memory>` and add the member. Because it is a `unique_ptr` to an incomplete type, `Teff`'s destructor must be compiled where the full definition is visible. I need to check that it is defined out of line in this source file, which includes the new header. I also expose `marks()` and `markRects()` on `Teff`, forwarding to the decoration, so a test can see what was drawn and where. The marks are probably scene items now, so the printed chart should carry them too. That is worth checking against `printChart`, which renders the chart's scene.

The existing window test asserts label visibility, `LabelOutside`, and an 8-pixel arm. All of that disappears. Instead it should check the exact mark strings for its two disciplines in the Russian locale, "Физика: 3 (75,0 %)" and "Химия: 1 (25,0 %)". That pins the comma decimal, the space before the percent sign and the name/value/share order. It should also check that there are two mark rectangles and that they stand on opposite sides of the plot area's centre, with the first to the right and the second to the left. That pins the beside-the-pie placement without fixing exact coordinates. The colour and pixel checks on the grabbed image stay as they are.

Other cases are worth a test later: a tiny slice getting the "< 0,1 %" form, an unnamed slot showing its value, and a negative mean.